When a section's text is printed without fitting the rows to it, a wrapped line can land in the frame's closing row. That row is only a sliver high, so the line prints as a smear across the frame's bottom border. Lines should go only into rows tall enough to show them.

FillSection wraps the text with Rtn_WrapLines and keeps at most kSectionRows lines. It then writes line j into row e + j - 1 unconditionally. When fit is true, the rows get resized afterwards, so that is fine. When fit is false, the template's row heights stay as shipped. In the shipped template, one row inside the section is the frame's closing row, which the test says is 0.75 points high. Text written there gets squeezed onto the frame's bottom line.

In the unfitted case I will skip any row that is visible and shorter than half of kTextRowHeight. Hidden rows still receive their text as before. The skipped line is simply not written, and the following lines keep their own rows rather than shifting up. That keeps the row mapping the fitted path relies on unchanged. The test for elasticity 0 should check that row e + 99 stays empty while e + 100 still holds 行101.